The designer benchmark executables keep their widget fixtures in function-local statics. These outlive main and are torn down after the QApplication is gone, which can crash or warn on exit. The fixtures should be destroyed while the application still exists, so runs finish cleanly.

Right now TheSurface() returns a function-local static Surface200, and Designer() in the sibling benchmark does the same with TDesigner. Each one is built on first use, after the QApplication already exists, but as a static it is destroyed only during exit, after main has returned and the QApplication on main's stack is gone. These fixtures probably own Qt widgets, such as an edit form. Destroying those with no application instance is the likely cause of the exit-time trouble. I keep both accessors, because the benchmark bodies call them, and have them defer to a shared TAppFixture<T> helper.

In main I declare a TAppFixture<T>::TScope immediately after the QApplication. Locals are destroyed in reverse order, so the fixture goes before the application. I am not simply making the fixture a local in main and passing it around, because the benchmark functions reach it only through the accessor. I use one helper in both files rather than repeating the pattern. One edge case still needs a look: what Get() does when it is called outside a live scope. A test should check that each benchmark binary exits with status zero and no Qt warnings at shutdown.